The tokenstore tests carry their own private copy of the temporary-directory and environment-override helpers, while the project already has shared test support that does the same job. The two copies can drift apart, and the tokenstore copy is one more thing to maintain. I want every tokenstore test, including the dead-bus and real-keyring end-to-end tests, to use the shared helpers. Behaviour must stay the same, including time-zone overrides taking effect right away, so the tests keep checking exactly what they check today.

The end-to-end file includes the tokenstore-local test environment header and pulls in `ScopedEnv` and `TempDir` through an unqualified `testing::` using-declaration. It builds the scratch paths by concatenating strings onto `dir.path()`: the dead bus socket address, `XDG_CONFIG_HOME` and the expected `cfg/quon/auth.json`, and it hands `scratch.path()` to `BusMonitor` as is. The shared helper in `quon::testing` covers the same ground, so I am moving this file and the other tokenstore tests onto it.

Two details need care. First, inside `quon::pkg::tokenstore` a bare `testing::` can resolve to more than one namespace, including gtest's `::testing`. I will write `quon::testing::ScopedEnv` and `quon::testing::TempDir` so lookup is unambiguous. `FakeKeyring` keeps its own using-declaration, which I should check still resolves. Second, the shared `TempDir::path()` probably returns a filesystem path rather than a `std::string`, so the `+` concatenations would not build. Its `str()` gives a string, and the resulting paths stay the same. The store test sets `TZ` to UTC and the token test uses a POSIX Berlin rule, while `localtime_r` does not re-read `TZ` on its own. So the shared `ScopedEnv` has to call `tzset` whenever it sets, unsets or restores `TZ`, or the time formatting tests would silently run in the wrong zone.

The same sweep covers the error-prefix expectations for corrupt JSON, since token parsing now goes through the shared JSON parser. There is no new behaviour to pin down. The existing tests are the check: the dead-bus fallback still writes `auth.json` under the overridden config home and warns only once, the stalled-bus tests still time out on sockets in the temp dir, and the time-zone cases still give zone-correct output.